Reading date fields while walking a table costs a function call per value. Building a date from year, month and day goes through an out-of-line routine that always asks the calendar for the month's length and does signed era arithmetic. Date construction should be cheap enough to inline into per-record reads, should give exactly the same day numbers as today across 01.01.0001 to 31.12.9999, and should still return the empty date for days that do not exist.

Today `Date::fromYmd` lives in the source file. It calls `isValid`, which calls `daysInMonth` for every date, and then adds `kBias` to `daysFromCivil`, which counts days from 1970-01-01. `daysFromCivil` handles negative years with a signed era split. A table's inline `getDate` will call `fromYmd` on every record, so the conversion has to move into the header and be `constexpr`.

I'll move it there as `Date::serialOf`, which counts days since 31.12.0000 directly, the same origin `m_serial` already uses, so no bias step is needed. Years are limited to 1..9999, and January and February of year 1 only bring y down to 0, so unsigned arithmetic is enough and the negative-era branch can go. The offset of 305 is the index of 31 December in an era that starts on 1 March of year 0, so that day gets serial 0. `civilFromDays` still counts from 1970, so `kBias` becomes `serialOf(1970, 1, 1)` and `kLastSerial` becomes `serialOf(9999, 12, 31)`. Static asserts pin serials 1, 60 and 1462 for 01.01.0001, 01.03.0001 and 01.01.0005.

The inline `fromYmd` checks the ranges of year, month and day itself. It asks `daysInMonth` only when the day is above 28, because every month has days 1 through 28. Month 0 and month 13 must be rejected before that shortcut. `isValid` stays as it is. A test should walk every day from year 1 to year 9999, check that each day is one after the one before and reads back correctly at month edges, and check that one step outside either end gives the empty date.